Every item that can belong to a group repeats the same bookkeeping. GraphicItem, ColorMarkerItem and PathItem each keep their own group membership, move it in the group registry when the id changes, leave the registry in their destructor, and report "active" as visibility. Readers and writers also spell out the text-to-number round trip by hand in many places, and the extra-attribute accessors are copied between GraphicItem and EditorView. A new item type can easily forget one step, such as leaving its group on destruction. I want this behaviour written once and shared, with the same saved files and the same undo texts as today.

Today GraphicItem holds a GroupMembership member. Its setGroupId override runs the id through writableText, calls m_groupMembership.move with the new and old ids, and then calls GroupableItem::setGroupId. Its destructor calls leave with the current id, and active() returns isVisible(). ColorMarkerItem and PathItem repeat the same pattern almost word for word, and ColorMarkerItem also has a setActive that only calls setVisible. That is three copies of registry bookkeeping that must stay in step. If one copy drifts, for example by skipping writableText or the destructor's leave, the registry ends up holding an item that no longer matches its id or no longer exists.

The root cause is that GroupableItem has no handle on the graphics item, so it cannot do the registry work or read visibility itself. My plan is to give GroupableItem a constructor that takes the item, so each class passes this in its initializer list. GroupableItem then owns the membership, normalises the id, moves it on change, leaves on destruction and answers active() from visibility. A helper that each subclass calls would reduce the duplication too, but every class would still have to remember the call, which is the failure I want to remove. GraphicItem and PathItem keep their own setActive, because they also show or hide linked items. ColorMarkerItem has nothing extra to do, so it drops its override and probably relies on a base default of setVisible, which I need to confirm exists. Destruction order needs care. The base destructor runs after the derived class's own destructor has finished, so leave must use only the stored pointer and id and must not call virtuals or query the scene. I need to check that the registry's leave respects this.

The number helpers are the second copy. Every position, colour channel and bounds value is written as encodeText(textFromNumber(x)) and read as numberFromText(decodeText(...)). I will call encodeNumber and decodeNumber everywhere instead: in GraphicItem's numberAttribute and write, ColorMarkerItem, IOPoint, PathItem, and EditorView's read lambda and numberAttribute. They must produce exactly the same text, or saved levels would change. The opacity and anchor comparisons still build their text with textFromNumber, because they compare against the default's text before deciding whether to write at all, so I leave them as they are.

In GraphicItem, each commit*Action builds a command, sets its text and pushes it. I will have pushCommand take the text and set it, which makes each commit a single call. The isfinite guards and the boundedCoordinates and boundedScale clamps stay in the same order before the push, so the pushed values are unchanged. The texts must keep their format, including the 'g', 6 arguments.

The extra-attribute accessors in GraphicItem and EditorView are identical: names, a value lookup, and a setter that writes only names already present. I will replace them with the EXTRA_ATTRIBUTES_ACCESSORS macro from ExtraAttributes.h. I must check that the macro still declares the three functions Q_INVOKABLE, keeps the extraAttributes() const getter, and keeps the contains guard, since the property panel is meant to add no names. The GroupRegistry.h includes go away from these files, and the headers of ColorMarkerItem and PathItem need their destructor and override declarations removed to match.

Tests should pin down several things. Changing a group moves an item from the old registry bucket to the new one. Destroying a grouped item of each of the three types removes it from the registry. Setting an id that writableText alters stores the normalised form. active() follows visibility. Loading and saving a level gives identical attribute text for coordinates, colour and bounds. Undo texts for move, rotate, scale and opacity are unchanged, and non-finite values still push nothing. setExtraAttribute on an unknown name still does nothing.